Refreshing the search-path index always lists every folder and checks every file, even when the caller already knows which few files were edited, for example a file just saved. Callers should be able to name those files so that such a refresh reads only those, while the resulting index stays the same as a full refresh would give.

Today SearchPathIndex::Refresh reads pathdef.m, clears its per-file state, and calls index_.Refresh(fs, dirs_, control), which walks every folder. The engine's ProgramIndex::Refresh is getting an optional list of changed files. With it, RefreshChanged stamps and rescans only those files and relinks. When it cannot keep the promise, the whole refresh runs instead: the index is not linked yet, there are warnings, a file is not a known program or cannot be stat'ed, or a file has never been scanned. So this layer only has to accept the list and pass it through. I add a defaulted `const std::vector<Text>* changed` after `matlab`, so existing callers keep compiling. Workspace::RefreshIndex gets the same parameter and forwards it.

In the MATLAB mode the comment should say that the list does not narrow the work and everything is read. That is my reading of the "MATLAB mode filled is started afresh" note, and it still needs a look. The engine test covers the cases that matter: a change that is reported, the same file reported twice, a file reported but unchanged, and shadowed, new or removed files falling back to listing. A session-level test could check that the list is forwarded.